When kept runs exist, saving the SSE graph data asks whether to save all runs or this run alone, but the question has only Yes and No. Escape or closing the box cannot back out, so a student who changes their mind still ends up in the file dialog. Cancel should abort the save, with no file dialog and no file written.

Today SaveGraphData_Click asks its all-runs-or-this-run question with Buttons::YesNo and folds the answer into a bool: anything but Yes means "this run alone". Dismissing the box therefore reads as No and goes on to SaveFileBox. The shell dialog types now offer YesNoCancel and an Answer::Cancel, which Escape and the close button also produce. So I turn the one-line expression into an explicit branch. Only when KeptRunStore holds runs do I ask, with YesNoCancel. On Cancel I return before any file dialog, and otherwise allRuns is whether the answer was Yes. With no kept runs there is still no question, as before.

The existing test that checks the message's buttons must now expect YesNoCancel. I extend it to script a Cancel answer and queue a save path, then check that no extra save request was made and that the queued file never appears on disk. That proves the dialog was skipped, not merely ignored.